The bridge does more work per request than it needs to. When it drains the manager socket, and often when it reads the serial line, it makes one extra read only to learn that nothing more is waiting. Framing each request also builds several short-lived heap buffers: the datagram, a separate SLIP frame that is then copied into the output queue, and a checksum block that copies the whole UDP segment. I want the request and reply paths to use fewer system calls and allocations per request. The bytes sent on the line and the checksum results must not change.

Today `receiveRequests` loops on `recvfrom` until it gets EAGAIN. So every wake-up ends with one wasted call, even when only one datagram was queued. `readLine` has the same problem: after every successful read it reads again until EAGAIN. The socket is watched by poll, which reports it readable again while datagrams remain. So I can take a single datagram per wake-up and let the next poll bring the rest. I am relying on poll being level-triggered here, and the run loop probably uses it that way. A useful side effect is that line traffic and manager traffic take turns. For the line I keep a loop, but it repeats only when a read fills the 4096-byte buffer. A shorter read has taken everything that was there. Anything that arrives afterwards will show up at the next poll. The EAGAIN and error paths stay as they are. An oversized request now returns instead of using `continue`, and it is still counted in `drops_`.

The allocations come from `relayRequest`. It gets a fresh vector from `buildDatagram`, allocates a frame sized by `slipEncodedMax`, encodes into it and appends it to `outQueue_`. I will give the bridge a `datagram_` member, and `buildDatagram` will write into a caller-supplied vector. It uses `assign`, so leftover contents from a longer earlier request cannot leak into a shorter one. I will SLIP-encode straight into the tail of `outQueue_`: grow it by the worst case, encode into that span, then shrink it to the encoded length. Both vectors keep their capacity between requests. I considered keeping a reusable frame member instead, but the queue already is that buffer, and encoding in place also saves a copy. `table_.addPending` now runs after the frame is queued rather than before. Nothing between the two steps seems to depend on the order, but I still need to check it. The verbose report, and any other code that referred to the local `datagram`, has to use the member now.

The checksum side has its own allocation. `udpSum` builds a vector of twelve bytes plus the whole segment, only to sum it. The link layer already has `udpBlockSum`, which does this without a heap buffer. It sums the UDP part first and then folds that sum into a 14-byte pseudo-header block. Because one's-complement addition is associative, the result is the same. I will move `udpBlockSum` out of that file's anonymous namespace, declare it next to `internetChecksum`, and delete `udpSum`. It reads the addresses as they sit at offsets 12 and 16 of the IPv4 header. It also reads the length from UDP bytes 4 and 5, not from a separate argument.

That creates an ordering requirement in `buildDatagram`. The addresses and the UDP length field must already be written when the sum is taken. I believe they are, but I need to confirm it. In `parseReply` the UDP length field should already have been checked against `udpLength` before the checksum step. Otherwise the two could disagree, so that needs a look as well. The step that turns a computed zero into 0xFFFF stays, and so does the host-order `memcpy` store.

Other work follows from this. The `buildDatagram` declaration and its comment change, and every caller, probably including tests, has to pass a vector. The link header gains the `udpBlockSum` declaration.

Tests should pin down several things. Calling `buildDatagram` twice into the same vector, a longer payload first and then a shorter one, must give exactly the shorter datagram. UDP checksums must match known-good values, including an odd-length payload and the zero-to-0xFFFF case. A built datagram must round-trip through `parseReply` as Ok, and a corrupted one must give `BadUdpChecksum`. Two requests relayed in a row must leave exactly two concatenated, correctly framed datagrams in the output queue. At the bridge level, two queued manager datagrams should both be relayed across two wake-ups. A line read of exactly 4096 bytes should be followed by a further read.